MIDI songs that carry silence after their last note keep playing dead air. A track's End of Track event can sit long after the last note-off, and playback waits until that tick before the song counts as over. Only then does the reverb tail start to fade. The result is a gap of silence at the end of such files, and a delay before the next track.

A song should end once its last note is released and nothing is left sounding. That means no held note and no sustain pedal still down. Trailing silence written into the file should not be played. Files that end with a note or the pedal still down should still end at the track's end, or where a damaged track is cut off, not earlier.

At present, midiRead in the Playing phase treats the song as over once fluid_player_get_status reports FLUID_PLAYER_DONE, or once the current tick reaches fluid_player_get_total_ticks. Total ticks runs to the last event in any track, End of Track included. So silence written into the file is played out in full before fluid_synth_all_notes_off runs and the tail begins.

The SMF checker already walks every event when it validates or mends the file. I can have it track which notes and sustain pedals are down per channel, and record a per-track sound-end tick: the last note-on/off or pedal change. If a note or the pedal is still down at End of Track, the sound-end tick is the End of Track tick; for a cut track, it is the tick of the last whole event. The overall value is the maximum across tracks, so it is at most the end of the longest track. midiOpen copies checked.soundEndTick into the decoder, and the end test compares the current tick against it (guarding a negative tick) in place of total ticks. The FLUID_PLAYER_DONE check remains as a fallback. I compute this in the checker rather than in the player because fluidsynth offers no "last note" query, and the checker already has the parsed events.

Edge cases to cover: overlapping note-ons on the same key, a velocity-zero note-on acting as note-off, and a file with no notes. In that last case soundEndTick is 0, so the song ends at once, which is probably fine. Tests should pin down that trailing silence is trimmed, that a held pedal or note extends the end to End of Track, and that a cut track ends at its last whole event.